The Thornthwaite and Blaney-Criddle evapotranspiration engines each carry their own copy of two pieces of logic. One is the check that the report and the series are not written over a file the run reads, over one of the program's own files, or into the same file as another result. The other is the way a failed run is reported. The copies are nearly word for word the same, so a fix made in one engine can miss the other. Both engines should keep behaving exactly as they do now, with the same messages in the same order and the same error flag, from a single shared definition.

Today calculo_thornthwaite opens with a local lambda, fallo. It posts the text through platform::messages(), sets error_calculo to 1 and returns false, and every early exit in the function returns through it. After the paths are resolved comes a run of four checks on outputs. First, choque_de_salida on the report path against the files the run reads, which are the entry file and the temperature file. Second, coincide_con_alguno on the report against the series, protocol and annual paths. Third, the same choque_de_salida test on the series. Fourth, coincide_con_alguno on the series against protocol and annual. calculo_blaney has the same lambda and the same four checks. The only difference there is that its read list also includes the crop file.

The problem is not a wrong result. The same rule lives in two places. The four checks encode a policy: no result over an input, none over a program file, no two results in one file. The order of the checks also decides which message the user sees when more than one applies. If someone changes that order or adds a new program file to one engine only, the two engines quietly drift apart. The same holds for the failure path. If the way a rejection is announced ever changes, it has to change in both places.

My plan is to move both pieces into the shared ETP module, which already holds leer_entrada_etp, LatitudesLeidas and cabecera_etp for these two engines. The rejection becomes a plain function, motor::rechazo, that does what fallo did. The output check becomes choque_resultados_etp. It takes the EntradaEtp item and the engine's read list, and it returns an optional message. The message is there when a check fails and absent when both outputs may be written. It has to derive the report and series paths from item.informe and item.serie with ruta_en_carpeta. It derives the protocol and annual paths with platform::programFile on kProtocolo and kAnual. I have to confirm those are the same expressions the engines use for ruta_informe, ruta_serie, ruta_protocolo and ruta_anual. Otherwise the comparison would change. The check order stays report-then-series, and each test stays the same, so the messages stay the same.

I also considered letting the helper post the message and return bool. Returning the message keeps it a pure query, and the caller still decides to reject. Passing the read list in as an argument is what lets Blaney add its crop file without any special case. The messages keep their own wording: mensaje_choque for a choque and fichero_de_datos for a coincidence. The new source file needs the includes for common, salidas, ficheros_motor, messages and program_folder. The header needs initializer_list. Because error_calculo is now set from the shared file, I need to check that it is declared in one of those headers.

One edge case is the optional item. The helper takes *item, so it must run only after the null checks on item. In Thornthwaite that is already true, and in Blaney the check covers both item and item_zona. Other behaviour should not change. rechazo must still return false so that return motor::rechazo(...) keeps the function's bool contract, and nothing is written before escribir_salidas.

For tests, I would point the report at the temperature file and expect the choque message naming the report. I would point the report at the series file and expect the fichero_de_datos message for the report, not the one for the series. I would point the series at the protocol file. For Blaney I would point an output at the crop file. In every one of these cases error_calculo should be 1 and no output file should appear. A clean configuration should still run through.